When an image recipe's `text` line is too long or placed too close to an edge, the picture drawing code silently clips the glyphs. The recipe still succeeds, so a cut-off caption or label can ship without anyone noticing. Instead, a line whose glyphs run past any edge of the picture should make the recipe fail. The error should give the recipe line number, quote the text, and say by how many pixels it overruns each edge. A line that exactly fits should still draw, touching every edge. This should hold for left, centre and right alignment.

Today `CImageRecipeDrawer::Text` measures the line only for alignment. It computes a left position from the anchor and `face.Measure(line)`, then hands each covered pixel to `canvas.Blend`. The canvas drops pixels outside its bounds without complaint. Nothing records where the glyphs actually landed. The advance width from `Measure` is not the ink either: a 'j' can reach left of its pen, kerning shifts capitals, and descenders go below the baseline. So a check based on the measured width or the font size would be wrong in both directions.

The reliable source is the draw callback itself, which already sees every pixel with its coordinate. I'll track an ink box there, with the min and max of x and y over the pixels the callback gets. It is kept in 64-bit so off-canvas coordinates, including negative ones, are held exactly. After drawing, I compare the box to the canvas width and height. For each edge I compute how many pixels lie beyond it. An empty box means nothing was drawn, so there is no overrun. The message lists only the edges that are crossed, in the order left, right, top, bottom, joined by ", ". It uses "pixel" for one and "pixels" otherwise. It goes through `reader.Fail` as "\"TEXT\" does not fit the picture: …" so the recipe line number is attached. Failing after the draw rather than before is fine, because the recipe fails as a whole anyway. The recipe format comment should also state that an overrunning line fails rather than being cut.

The test needs to pin the boundary exactly, and the ink has to come from the renderer rather than guesswork. First I draw the line in a roomy 400x100 picture anchored at (200, 60) and read its alpha bounding box. The line is chosen with a leading 'j', kerned "AWA" and descenders. Then I build recipes whose size and anchor put that ink flush against every edge. In the exact fit, the drawn ink must span from 0 to width-1 and from 0 to height-1.

Next, one-pixel perturbations on each side must fail with the precise message. The left case shifts the anchor by one and widens the picture by one, so only the left edge is crossed. A combined case, anchor -2 and width -5, must report "2 pixels past its left edge, 3 pixels past its right edge". The whole set runs for all three alignments, since centring rounds a half-width. A "# ink" comment line is placed before the text so the error must cite line 3, which checks that the numbering counts comments.